Version bytes and field descriptor offsets are written as bare numbers in several places: the structure table header writer, the descriptor reader, memo format selection and field handling. Some are even defined twice under different names. All these places should use one shared set of named values, so that the format knowledge lives in one spot and cannot drift.

Today `structure_table_header` stamps the version byte as 0x03. It writes each column's type at offset 11, its offset as a little-endian 32-bit value at 12, and its length at 16, all as raw literals. The reader side has the same numbers too: `standard_descriptor` reads d[11] and d[16], and a local `kVersionWithoutMemo` holds 0x03 again. The memo code and field code each keep their own copy of 0xE5 or of the Visual FoxPro version list. If any of these copies disagrees with another, the structure table we emit stops matching what we parse.

So the writer should take its numbers from the same place as the reader. That means the version constant `kVersionDbase3`, the type and length positions from the standard descriptor layout, and a named offset for the field-offset slot, which the layout probably does not describe. The emitted bytes must not change. A test should build the structure header and check that the version byte, the type, offset and length positions, and the terminator come out byte-for-byte as before. Reading that header back should give the same columns.